In the COM port dialog, a port number that could not be opened is disabled and its tooltip says why, but only in English, whatever language the user chose. Port numbers that do open have no tooltip at all, so the user cannot tell which device a number stands for before choosing it. Tooltips should name the device behind each number where there is one, and give the reason a number is unusable. Both should appear in the user's language and follow a language switch while the dialog is open, so the choice of port makes sense to users who do not read English.

Today the dialog wraps the real port in RecordingPort while scanning. Each failed Open stores port_.OpenError() as an English string in failures_, or "the port could not be opened" when that string is empty. The constructor then sets each option's tooltip once: empty for available numbers and the stored string for the rest. Because the reason is stored as finished English text, nothing can translate it later, and nothing in the dialog knows which device a number maps to.

I will record the failure as a value instead. RecordingPort keeps a PortError per number, taken from port_.OpenFailure(). When an open fails without a problem set, I mark it PortProblem::Other. When the error carries no number, I fill in the number being scanned, so the text can say "COMn" without guessing. RecordingPort also has to forward OpenFailure. Otherwise the base default would rebuild the value from the English OpenError and lose the problem kind that QtSerialPort now sets. I keep the text out of the stored value and build it only when showing it, through PortErrorText with the current language_. That way a language change redraws the tooltips from the same data rather than making me scan the ports again. A failure(number) accessor gives the same localized text to callers.

Tooltips move into one place, ShowTips. The constructor, SetLanguage, and DescribePorts all call it. DescribePorts takes a describer per number and stores a ComPort in devices_; with no describer, every entry is an empty ComPort. A tip starts with ComPortText for the device, but only when the kind is neither None nor Absent. An absent device's story belongs in the failure reason, which QtSerialPort now reports as NotPluggedIn with the device id. For an unavailable number, I append the reason, and I add a newline only when both parts are non-empty, so no tip begins or ends with a stray line break. Available numbers with no known device keep an empty tooltip.

The header needs the new members and methods: language_, devices_, SetLanguage, DescribePorts, failure, and ShowTips. Whoever opens the dialog probably has to pass the language and a describer. That caller still needs a look, since without it tips stay in the default language and show no devices. Tests should check several things. A failure reported with no problem set still gets a non-empty reason that names its number. Switching the language changes an existing tooltip's text. An openable number with a described device shows only the device line, and an unopenable one shows the device and the reason on separate lines. A port that only implements OpenError still yields its English text through the default OpenFailure.